The multiband maximizer gives LV2 hosts no way to see how much gain reduction each band and the master limiter apply. Users need per-maximizer gain reduction meters as LV2 output ports so their host can show what each limiter takes off.

Today AGain exposes only parameters and version strings. The engine already tracks gain reduction per instance through engine.gainReduction(i), which returns a block value and a peak-hold value, but nothing outside the plug-in can read it. The LV2 adapter only talks to the effect through the VST dispatcher, so the simplest route is to answer vendorSpecific with a fixed code and fill a caller-supplied GainMeterReadings struct. The adapter then copies holdDb into the meter ports after every run, and the Turtle writer declares one output port per instance. I use the hold value rather than the block value because a host reads the ports only at its display rate, and the hold keeps what happened between reads.

The handler returns 0 unless the index matches GainMeterCall::kCode, ptr is non-null, and value is at least sizeof(GainMeterReadings). A caller with a smaller or older struct then gets nothing instead of an overrun. A static_assert ties GainMeterCall::kInstances to kNumInstances, so the struct and the engine cannot drift apart. I also need to declare the override in the header. The test should check three cases: every meter reads zero when nothing is over its ceiling, only the master meter reads about 5.9 dB when the master ceiling is pushed to -9 dB, and only band 2 reads positive when its ceiling is very low.